Several test files each build a SYSTEMTIME through their own small helper, written slightly differently each time: one brace-initialises the struct positionally, another zeroes it and sets fields one by one. The time-conversion tests also re-check the whole calendar: the 1601 and 1970 epochs, the weekday of day zero, and every out-of-range field. These checks duplicate what the calendar code's own tests should own. I want one shared way to write a moment in tests. I also want the conversion tests narrowed to the Windows calls' own contract, so each fact is tested once, in one place.

Today this test file has a private `At` in its anonymous namespace. It fills a SYSTEMTIME by aggregate order with `wDayOfWeek` forced to 0 and defaults for hour, minute, second and milliseconds. The notification test has its own six-argument `At` that zero-initialises and sets fields by name. The calendar-event test builds a SYSTEMTIME inline inside its FILETIME-returning `At`. All three do the same thing, and the positional form only works because the reader remembers that `wDayOfWeek` sits third in the struct. I am moving every caller onto one helper, `testing_support::SystemTimeAt` in the testing directory, included here as `../testing/system_time_at.h`. The calls need it to accept three, four, five, six and seven arguments, so hour through milliseconds have to default to zero. It should leave the day of week at zero, as the old helpers did.

In this file the swap is mechanical. A `using` brings the name in, the local `At` goes, and each call site is renamed. `Ticks` and `FromTicks` stay as they are. The four-century round trip still starts from 1999-12-31 23:59:59.999. The `ignoredDay` case still sets `wDayOfWeek` to 6 after construction, so it still shows that the input weekday is ignored.

The bigger decision is what this file should stop asserting. `KnownInstantsHaveTheirWindowsFileTimes` pins 1601-01-01 to zero ticks and 1970-01-01 to 116444736000000000. `FileTimeToSystemTime` pins tick zero to a Monday in 1601. The refusal loop walks every field out of range: month 0 and 13, day 0, hour 24, minute 60, second 60, millisecond 1000, plus 2100-02-29 and April 31. Those are facts about the calendar arithmetic, not about the Win32 entry points. I read them as belonging to the civil-time code underneath, so I leave a comment saying so. Before deleting them I still need to confirm that the civil-time tests really cover each of them: both epochs, the century leap rules, the weekday of the first day, and each field bound. If any is missing there, it has to be added there rather than lost.

What remains here is the contract of the two calls. One known instant, 2005-03-01 07:00:05.250, converts to the expected tick count. Hence the rename to `AKnownInstantHasItsWindowsFileTime`. `FileTimeToSystemTime` fills every field, drops the sub-millisecond part, and maps the largest signed value to year 30828. The round trip over four centuries stays, because it exercises both calls against each other. The refusal list shrinks to three representatives: an impossible day (2005-02-29), a year before a FILETIME can hold (1600-12-31), and one after it (30828-01-01). For each, the call must return false, set `ERROR_INVALID_PARAMETER`, and leave the output FILETIME untouched. That last point is checked once after the loop against `(456 << 32) | 123`. A valid leap day and an ignored weekday must still succeed. A FILETIME with the top bit set must be refused without touching the SYSTEMTIME.

I keep the shrunken loop rather than a single case. The boundary years and an invalid date reach different failure paths, and each must reach the same error code and the same no-write behaviour.

The notification test keeps its full list of bad times, because there the point is that `CeRunAppAtTime` refuses them and keeps the existing registration. That is its own contract, not calendar coverage, so only its helper changes. The calendar-event file keeps its FILETIME `At` but builds the SYSTEMTIME through the shared helper. Any other test with a similar hand-rolled builder probably deserves the same treatment, and I should search for one.